On a busy machine the controller handshake loses its timing. The hellos of the burst are meant to go out 100 ms apart, and the attach is meant to follow the answer after a fixed pause. Today both happen only on the 100 ms link tick. When that tick comes late, or when opening the port and its log lines take a while, the spacing stretches and jitters, and the pause runs long. The window should run each timed handshake step when it falls due, whatever the link tick does, so a slow machine still gets a correctly spaced burst and a correct pause.

At the moment `Timer1Timer` is the only thing that moves the handshake forward. `TickHandshake` sends the next hello only once `Elapsed(now, lastHelloTick_) + kTimerSlackMs` reaches `kHelloSpacingMs`, and it attaches once the same test against `answerTick_` reaches `kAttachPauseMs`. Those checks run only on a tick, so any step that falls due between ticks waits for the next one. `TickOpening` stamps `lastHelloTick_` after the port is open. If opening took long, the next tick can land less than a spacing later and fail the check, so the second hello slips by almost a whole tick. After that, every hello is measured from a send that was itself late.

On the link side, the fix is that it reports when its next timed step is due (`NextStepDue`) and runs the step only if it really is due (`RunDueStep`). Here in the window, I add a single-shot `Qt::PreciseTimer` and arm it to that due time. I don't make `Timer1` faster: that timer is the link tick for everything else, and a fast poll would just burn cycles. I re-arm after every `Timer1` tick and after every step, because either one can change what is due next. For example, a tick that sees the answer starts the attach pause. If the due time has already passed, I start the timer at 0. The due time is compared with `TickReached` and the delay is an unsigned difference, so tick-count wrap is handled. When nothing is pending or `closed_` is set, the timer stops, and `FormClose` stops it along with the others. The step still runs inside `Handle`, so failures are reported the same way. If the link tick reaches the step first, the rechecked due time makes the later timer shot a no-op.

A test should pin down a busy machine: link ticks arriving up to 60 ms late, log lines that cost time, and the step run 2 ms after it is due. On that machine the hellos should stay within about 10 ms of 100 ms apart, and the attach should land at the answer's due time plus the step lag and its log line.